The benchmark's numbers don't yet answer the questions we now care about. Its peak-memory column is untrustworthy. It says nothing about how time and memory grow from a tree of 200,000 entries to one ten times larger, or with the number of files moved. It doesn't compare the multi-threaded run with a one-thread run. There is also no floor below find to show what a minimal directory walk costs. I want honest peak memory, a larger tree with explicit growth goals, and steadier medians, so that regressions in scaling show up plainly.

Today each row is built from the median of five warm runs taken in turns with find or mv. It prints Kestrel's peak RSS from the ru_maxrss that Spawn collects with wait. That figure is misleading. A child's ru_maxrss includes the memory of whoever called exec in it. Spawning from this benchmark, which by then holds a lot of generated-path state, therefore reports the benchmark's own size, not Kestrel's. I drop the RSS column from Row entirely and measure memory separately. I run the command under /usr/bin/time with "%M" written to a file in the work directory, because time(1) is small and forks its own child. If /usr/bin/time is missing, the measurement returns -1 rather than a wrong number.

For growth, I add a second tree built by the same MakeTree, parameterised on the number of top folders: 200 instead of 20. That gives 200,000 folders and 2,000,000 files. Creating two million files through an ofstream that writes one byte is needlessly slow, so the generator just opens with O_CREAT and closes, leaving empty files. Touch stays for the done markers. Like the small tree, the huge one is kept between runs behind its own "huge.done" marker. The summary line prints the huge run's time over the small run's, and both peak RSS values, next to the goals: at most 11x time and at most 16 MiB. A second memory probe moves 100,000 due files. Memory should follow the files a run moves rather than the entries it scans, and this probe makes that visible. It also checks with ExpectMoved that all of them arrived, then clears the due and quarantine folders.

The silent run logs every folder, so the log limit of 512 KB in the generated config would probably cap or rotate the log on the large tree. That would make the two sizes incomparable, so I raise MaxKBLog far out of the way. I also rename the rows to say what they measure, such as "every folder logged" and "--preview". The old "nothing due" labels said little.

Since listing now runs on several threads, I add a row with KESTREL_THREADS=1, compared against the same find median. Spawn gains an optional environment argument defaulting to environ. I copy the current environment, append the variable, and take the median of seven spawns myself. That is the same kRuns, which I raise from five to seven for steadier medians.

Find is not a true floor, because it does its own work per entry. So the benchmark binary gets a hidden mode that walks a folder with getdents64. It opens each subfolder with openat relative to its parent and uses d_type. It stats nothing, sorts nothing, and counts names containing "del-". That mode runs through the same Medians harness against find. On a filesystem that leaves d_type unknown it would not descend, so it is only meaningful as a lower bound on ordinary local filesystems. The tree is four levels deep, so recursion depth is no concern. The mode is checked before any setup in main, so it doesn't create the home folder or change the environment.

What needs pinning down mostly lives outside the benchmark: a run on several listing threads must produce the same order and the same output as a run on one. The benchmark itself also guards that the 100,000-file move completed.